The general fields and phase-table rows are referred to by bare numbers in several places: the field table, the named-edit lookups, the set comparison, the limit check and the page's controls. Their names are kept in separate lists that already disagree: the phase count is "phases" for edits but "phaseCount" on the control. Each field and row should have one name and one id, shared by all of them.

Today the field table builder writes CellField(c, 1) through CellField(c, 7). The limit check lists general ids {2, 3, 4, 7, 10} and loops rows 1..3. The named-edit maps spell out 1..10 and rows 1, 2, 3, 4 and 6. The comparison code keeps its own kGeneralNames and a six-entry kRowNames indexed from zero, and the controls page keeps kControlNames plus its own kPhaseCountField, kBatteryTypeField and kBattTempMinField. Any renumbering has to be repeated by hand in every one of these places. I'll put an enum of general field ids, an enum of grid rows starting at 1, and the matching name arrays next to CellField in the fields header, and have every caller use them.

I index the row names by row, with an empty slot 0 and "options" at 7, so callers don't subtract one. Any remaining kRowNames user that subtracts one still needs a look. The control for field 0 will be named "phases" instead of "phaseCount", and its label and unit objects change name with it. Anything that looks the control up by object name has to follow. kGeneralFieldCount should equal kGeneralControls, probably both 11. Tests should check that every field id still maps to the same descriptor and name, and that the phase-count control is found as "phases".